Checking whether a single word is Ndebele is slow. Today IsNdebeleWord reads the process-wide lexicon and generates the inflected forms of every entry that could apply, testing each form as it is made and stopping at the first match. For spell-checking or scanning large text, that per-word cost is far too high. The check should give exactly the verdict the reference path gives, including how capitalised and all-capitals words are treated, while avoiding making most forms. It should be shareable across threads, and callers should be able to pay any setup cost up front instead of on the first word.

At present IsNdebeleWord tests forms as they come out of each generator pass and stops at the first one that matches. It stops early, but the forms for every candidate entry are still built and compared, and the pattern tables, which produce many combinations of slots, are the costly part. Finding candidates means a scan over the lexicon, done once per word.

My plan is to derive a read-only index from the lexicon once. It holds three things. The first is a trie of every needle string whose presence in a word makes an entry a candidate, so that one walk over the word replaces repeated substring searches. Some needles are locative and count only when the word ends in "eni" or "ini". The second is the case-folded set of closed-class forms. The third is a per-table cache of left parts. Every slot in a pattern stands before the stem, so a form is a left part followed by a right part that the entry fixes alone. A table can then decide on a match by looking up the left part instead of enumerating combinations.

Case is the delicate part. The folded match reports kNone, kLowerCase or kMixedCase. Only kNone and kLowerCase let the sink decide without making forms. In that case the word matches if it is all capitals or has no capitals after the first letter, and otherwise the pass continues against the word with its first letter lowered. kMixedCase falls back to making the forms. A table is taken whole only when nothing has been seen in the pass yet. The caches are filled by a sink that runs the generators with table handling redirected. The index refers to the lexicon, so it has to be rebuilt after BuildLexicon or InstallLexicon. PrepareWordCheck lets callers build it eagerly, and building it lazily will probably need a mutex.

Tests should compare IsWord against IsNdebeleWordReference over lexicon words, closed-class words, random non-words, words with initial capitals and all capitals, words with mixed case, and locative endings. They should also check that Candidates equals CandidateEntries for each word, and that the verdict is correct after the lexicon is reinstalled.